Several spots in the code base do not match the formatting style the project now applies. Some single-statement `for`, `while` and `if`/`else` bodies sit on the same line as their header. Some long expressions and calls run past the line length or wrap awkwardly. In this test file that affects the proportional width helper and the loops that build test texts. The code should read as the formatter would lay it out, so that running the formatter produces no noise and later edits give clean, reviewable changes. Behaviour must not change.

In this test file `amplada_proporcional` chains its `if`/`else if`/`else` with each `w +=` on the same line as its condition. The loops that build texts also keep their bodies inline: the random-text builder in `WrappingMatchesTheFirstWrapperOnRandomTexts`, and both `while` loops in `WrappingMeasuresOnlyAboutEachLine` that grow `t` to 3000 and then 2000000 characters. The formatter's rules want a single-statement body on its own indented line under the header. Braces are not added. Other files in the same sweep have long expressions broken after the `=` or the opening parenthesis instead of being aligned under the first argument, which probably comes from a shorter column limit or a changed penalty setting.

I am changing whitespace and line breaks only. No token moves or changes, so every character weight stays the same: 2 for `i` and the punctuation, 3 for space, 9 for uppercase, 6 otherwise, with `\u200B` skipped. The loop bounds and the comparisons against `text_ajustar_referencia` are also untouched. I considered adding braces around these bodies, but that would add tokens the formatter does not demand and would drift from the rest of the sweep. So I keep the bare statements and only break the lines.

The one risk in reflowing an unbraced `if`/`else` chain is pairing an `else` with the wrong `if`. Each `else` must stay directly after its own statement. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for this file or the others touched in the same sweep.